A program that calls objects through the runtime's dynamic boundary has three gaps. First, if it keeps a pointer to an object it has already destroyed, the runtime reads that freed memory, whether the pointer is the object being called or an argument. Such a pointer should count as a null object reference. Second, a failed call reports only a text, so the program cannot tell which runtime error occurred without installing a handler. Third, a C++ exception other than the runtime's own can escape a call, a creation or a destruction. Every call, creation and destruction should end cleanly at the boundary, with nothing leaked.

Today `Runtime::call` checks its object with `ensure_object`, and that only rejects null. A pointer to an object that `destroy` has already erased from `objects_` passes the check. The call then reads `object->class_name()` through freed memory. The same happens when such a pointer arrives as an argument: `ValueTraits<O*>::from` calls `dynamic_cast` on it. `destroy` at least does a lookup in `objects_`, but it runs the destructor event through the `Ref`'s teardown, outside any protected call. `create` puts the factory's result into `objects_` with no protection at all. `protected_call` catches only `RoutineFailed`, so a `std::bad_alloc` or any other exception thrown by user code crosses the boundary.

I want every object known to the runtime from its construction to its destruction, so that `is_live` can answer the question without dereferencing the pointer. That means registering in the `Object` constructor rather than keeping it defaulted. A new `ensure_live_object` treats a dead pointer as null and raises `null_object_reference`. `call`, `destroy` and `ValueTraits<O*>::from` use it. A handled error then lets the routine go on with null, so `of_name_of` returns an empty `String`. Searching `objects_` instead would only cover objects the runtime owns. It would miss instance variables made with `create<T>()`, and `from` has no runtime to search in any case. A side effect I have to accept, and document next to `is_live`, is that freed memory can later hold a new object, and the stale pointer then names that new object. In the test I make `other` before anything is destroyed so that reuse cannot confuse it.

For the error number, `CallResult` gets an `error` field. `protected_call` takes an `int*` and fills it with `e.code()` for `RoutineFailed`. It uses 0 for failures that are not runtime errors, such as an unknown function or a foreign exception. I extend `protected_call` to catch `std::bad_alloc` as "Out of memory", any other `std::exception` by its `what()`, and anything else as "Routine ended by an unknown exception". It must rethrow `abi::__forced_unwind` so that thread cancellation still works.

Creation and destruction need more care. In `create`, the factory's object sits in a `unique_ptr` while its `constructor` event runs. If the event throws, the object is freed without its destructor event, because it never came to be, but its members are still torn down normally. So I change the factory to plain `new C()`; the event now fires from `create`. I reserve space in `objects_` before `emplace_back` so that taking ownership cannot throw. In `destroy`, I run `object->destructor()` myself inside the protected call. If it throws, the object stays live and in `objects_`. If it succeeds, I look the object up again, since the event may have destroyed other objects, and release the `Ref` into a `unique_ptr` so the event does not fire a second time. That release assumes the `Ref` deleter normally fires the event, and I still need to check it.

The destroyed-object test runs both with the error unhandled and handled. A call on the destroyed owner fails with 20502, or succeeds with an empty value when handled, and the routine never runs. A second destroy returns false. Passing the destroyed part as an argument raises the same error. In total I expect exactly three raised errors per case.

A table test pins down the error numbers: 20501 for division by zero, 20525 for real overflow, 0 for an unknown function, and 20502 for a null or destroyed object. The thrower test checks each kind of foreign exception in a call, in the destructor event and in the constructor event. It also checks the journal order, which shows the part's destructor always runs and the failed object's destructor event never does. The library-level tests check the same behaviour through the dynamic boundary.